When a script queues speech faster than the character can say it, every queued Speak request is synthesised right away and keeps its whole PCM buffer in memory until its turn comes. Fifty queued phrases mean fifty utterances' worth of samples sitting in the queue. Queued speech should hold only its text, so memory stays bounded no matter how far ahead callers get.

Today `requestSpeak` hands the text to `SpeechEngine::synthesize` the moment it is queued. The callback posts `onSynthesized`, which stores the resulting `shared_ptr<const Utterance>` into the matching `Pending` entry in `m_queue`. So each pending Speak carries its samples until it reaches the head of the queue. The design meant words would be ready on time, but it grows without bound when requests outpace playback. Instead I'll keep only the text and the serial in `Pending`, drop the `utterance` field, and synthesise from `startNext` through a new `synthesizeActive` once the request is active. `onSynthesized` then only accepts a result for the active serial while it is `WaitingForSpeech`, and passes it straight to `beginSpeaking`, which now takes the utterance as an argument. Empty or whitespace-only text still finishes at once, now checked on the text since serial is no longer set at enqueue. When espeak-ng isn't ready, `beginSpeaking(nullptr)` paces by the text as before. `requestSpeak` now calls `prepare()` so initialisation begins early.

To observe this, `Utterance` gets a live-instance counter fed by its constructors and destructor. The test queues 50 Greet/speak pairs at a high time scale. Partway through it checks that at most two utterances are alive: the one being spoken, and possibly one in flight from the worker. Once all requests finish, the count must be back to the baseline.